Several test files that drive tq6config as a subprocess each carry their own identical copy of the helper that runs the tool without a display and collects its exit code and output. The copies can drift apart and every new test has to paste the helper again. The helper should live in one shared place, so that all these tests run the tool the same way.

Right now this test file defines its own Result struct holding an exit code and the stdout and stderr text. WithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Tool starts TQ6CONFIG_PATH with the given arguments and waits up to 120000 ms. If the tool has not finished by then, it kills the process and reports "(did not finish)". Otherwise it reports the exit code, or -1 when the exit was not normal. The net CLI test carries the same code almost line for line. The only difference is the comment on Tool.

I'll move this into a shared test header, ToolProcess.h, under a tq6::testing namespace, with ToolResult, Tool and WithoutDisplay. Each test file then keeps its local names through a using alias for Result and using-declarations for the two functions, so the test bodies need no edits. Renaming every call site would do the same job with more churn for no benefit.

The shared version must keep the timeout, the kill-and-wait path, the -1 for a crashed process and the local-8-bit decoding exactly as they are. The test build also probably needs TQ6CONFIG_PATH and the header's include path set wherever the helper now lives, and that still needs a look. The existing CLI tests should pass unchanged, which shows the behaviour is kept.

In the same pass, the net tests now fail instead of skipping when ser2net is missing, so a missing dependency can't quietly look like a pass.